The card form has no way to print. Users of a card screen can page through records, copy, delete, range-input and export CSV, but its print buttons do nothing. We need those buttons to work. One should print every record of the table, one a range, and one the card on screen. Each should go through the print-settings screen, which can then print to the printer or show a preview. Whatever the user has just typed must be saved before printing, so the printout matches the screen.

Today the card window handles button requests in the kMsgCardPrint case. It takes the pending edit, calls WriteCardRecord, and if that returns 0 and wParam is kJobRangeDelete, kJobRangeInput or kJobCsvOutput, it opens the job dialog. Every other button id is dropped there. In RunCommand the default branch does nothing. So the three print buttons, numbered kCardPrintAll through kCardPrintShown (211 to 213), never reach any code. The card also does not answer kMsgPrintOutput or kMsgPreviewOutput, which the print-settings screen sends.

The card_printing.cpp side will give me OpenCardPrintSettings(command) and PrintCards(mode), so this file only has to route to them. I'll put the test "is this a card button" in one place, IsCardButton: the three job ids plus the contiguous print range. RunCardButton sends print ids to OpenCardPrintSettings and job ids to OpenCardJob. kMsgCardPrint then reduces to taking the edit, writing, and running the button.

RunCommand's default branch should also call RunCardButton, so these commands work when they arrive as commands and not as messages. For that path, LeavesRecord has to count card buttons too. Otherwise typed text would not be written before a range job or a print reads the table. The range and CSV jobs had the same gap on that path, and this closes it.

For kMsgPrintOutput and kMsgPreviewOutput I'll call PrintCards with kReportPrinter or kReportPreview. Other people have the two header constants rather than the literal ids, so the check against 211–213 relies on them staying contiguous.

Edge cases: if WriteCardRecord fails, nothing runs, as before. An empty table, or no stored record shown when printing the shown card, is OpenCardPrintSettings' job to refuse with a message. I'm including tally/tally.h for the report modes. Key-bar buttons get kItemNotPrinted so the printed screen leaves them out.

Tests should check four things:
- each print button opens the settings screen, and unsaved typing is stored first;
- a failed write opens nothing;
- the print and preview messages reach PrintCards;
- job buttons still open the job dialog.

The card form test fixture moves into a shared header so a card printing test can reuse it.